The source list widget holds both the per-title rows (records, check state, column texts, selection) and the view that draws them. Code that only needs the rows, such as the screenshot tool, the crop dialog and tests, must therefore reach through the QTreeWidget. The rows should live in a model the window owns and that callers use directly. The widget should become a view that follows that model.

Today TSourceList is both the data and the widget. It owns each TlvFilesRecord and exposes AddRow, Record, SetChecked, SubItem, SelectedRow and SelectRow, and it defines the column enum. So the screenshot program selects a row with window.lvFiles->SelectRow(0), reads a record through lvFiles->Record(0), and builds TfrmCrop from the widget itself. I am moving the row state into a TSourceRows object that the main window exposes as Rows. TSourceList takes a reference to it and redraws on its change notifications. It forwards check-box clicks, Space and selection to it, with a guard flag so the view follows the rows' selection without looping back. The column enum moves along as TSourceRows::lcTrimLength and the rest, and column texts come back as std::string, so the trim fixture converts them.

I could keep thin forwarding methods on the widget, but that would leave two ways to change a row. So every caller switches over: in this program, window.Rows.Select and window.Rows.Record, and the crop dialog takes window.Rows instead of the list. The preview panel goes through Sources->Rows(), and the shell, crop, trim and preview tests change the same way. Clearing the widget's own selection still has to show up as Rows.Selected() returning -1. The existing tests already check that playing with no selected row selects row 0, which pins that down. The crop and trim tests also need to confirm that selecting through the rows highlights the right item in the view.